Parallel-port control lines can get corrupted when two threads touch the same data register. The move timer stops guide pulses on its own thread while other code, such as mount disconnect, the long-exposure modification or the camera shutter, is also reading and rewriting the whole byte. One thread's update can overwrite the other's. Every bit change on a port should be atomic with respect to all other port users.

Today each caller does its own read-modify-write: it calls Inp32, masks the value, and calls Out32. DisconnectFromTeleskope, for example, reads LPTPortMove, clears DEMask, writes, then clears RAMask and writes again. Nothing ties the read to the write. If the move timer writes the port between them, its change is lost when the stale byte goes back out. The Linux Out32 and Inp32 also call open(), which touches the fds_ map, so I want them serialized too.

I'll give ParallelPort a recursive_mutex and a virtual update(address, clearMask, setMask) that holds the lock across the read and the write and returns the byte written. The mutex has to be recursive because the Linux and fake Out32/Inp32 take the same lock, and update calls them while holding it. On top of update I'll add free helpers LptSetBit, LptClearBit and LptClearMask. The bit helpers ignore any bit outside 0..7, so every caller goes through one path instead of repeating the masking. Disconnect moves to LptClearMask, and the other users still need converting. A test with FakeParallelPort should check the exact byte each helper writes, the out-of-range no-op, and that concurrent updates to different bits are all kept.